The phone link server's read size, send backlog, accept pause and dead-peer timeout are hard-wired as class constants. The Linux and Windows servers each keep their own copies. A failed Listen only leaves a debug log line. I want these limits to come from one shared policy that can be passed in, and Listen should tell the caller when it fails and why.

Today PhoneLinkServer carries kReadChunk, kWriteBacklog, kAcceptRetryMs and kDeadPeerSeconds as static constexprs. The Windows code reaches for its own server constants for keepalive and retransmit timing. Tests check against those class members too. I am moving the values into a LinkPolicy from core/link, with kLinkPolicy as the default. The server takes a policy in its constructor and keeps a copy, so a test or caller can tighten the timings without new constants on each platform. On Windows, the keepalive idle and interval come from the dead-peer seconds at its fixed ten probes.

Listen now returns bool and exposes ListenError() rather than logging the error quietly, so the window can report a taken port itself. The keepalive test should compare TCP_KEEPIDLE plus interval times probes against kLinkPolicy.deadPeerSeconds. It should also check that TCP_USER_TIMEOUT equals that value in milliseconds. The flood test should bound reads by kLinkPolicy.readChunk. Since readChunk's type may differ from qint64, that comparison needs a cast.